The engine panes keep their own code for adding capped text. That code appends text, turns "\r\n" line ends into newlines, drops the oldest characters past a limit, and scrolls to the end. It is tied to the engine control, so other panes in the play window cannot use it without copying it. This behaviour should be available to any pane in the play window. The engine panes must keep working exactly as they do now.

Today EngineControl::AppendToPane does the whole job itself on w_.reXBoardEngine[seat]. It returns early on empty text. Otherwise it inserts the text at the document end with "\r\n" replaced by "\n". If the document's characterCount exceeds kPaneLimit, it selects from the start up to that excess and deletes it; either way it then moves the pane's cursor to the end. AddPaneLine checks whether the last block is empty, meaning the pane is empty or already ends with a line end. It puts a "\r\n" in front of the line only when that check fails, and always adds "\r\n" after it. None of this depends on the engine seat beyond choosing the widget. I could put it in a shared base or a free helper local to this file, but the panes namespace already holds the play window's pane commands. So I'll move both routines there as free functions that take a QPlainTextEdit* and a limit.

The engine methods then become one-line calls that pass kPaneLimit. The QTextBlock, QTextCursor and QTextDocument includes move from this file to the panes source along with the text_codec include needed for ToQString. The header only needs a forward declaration of QPlainTextEdit and <string>. Edge cases to keep: empty input does nothing, and a line added to an empty pane gets no leading line break. The trim counts characterCount, which includes the document's final paragraph separator, so the limit is off by one against visible text. I keep that as it is. Tests should cover both edge cases and check that a pane over its limit keeps exactly the tail, with the cursor at the end.